When a POST gets an error status whose body breaks off partway through, post_json should still report it the way it reports other error statuses: the status code followed by an empty body, such as "404 ". It should send the request only once. A cut-off error body must not turn into a transport failure or a retry.

The existing test for post_json already pins error statuses. It expects the code plus the body as the error text and expects the request never to be retried, with a count of three across its calls. What nobody checks is an error answer whose body stops short. The new broken_off_answer helper in the test server announces 1,000 body bytes, sends 10 and drops the connection. The HTTP client probably reports that as a read failure, not as a status with a body. If so, post_json could take it for a transport error and retry, or put the transport text into the error. The GET side gets the same rule in parallel: a broken error body counts as empty with no retry, and a broken 200 is a transport failure that is retried.

I want POST to match that rule. Once a non-success status has arrived, the body is only decoration. If it breaks off, it is treated as empty. The request is not sent again, since a POST is not something to repeat lightly.

The test pins the exact error text "404 ", meaning the code, a space and nothing after it. It also pins a request count of exactly 1. How post_json reads the status and body after a failed read still needs a look to make sure the status survives the broken body.